When the mzXML converter is pointed at an analysis file that an acquisition is still writing, it starts hashing it or refuses it with a vague "no data set found or access denied" message. It should refuse clearly, saying the analysis is still being written and can be converted once the acquisition has ended.

Right now Convert calls QADO::GetPathStatus on each input and rejects anything that is not kPathIsFile or kPathIsFileReadOnly with the generic "no data set found or access denied" fail at code 3. A file that is being written comes back as kPathIsFileBeingWritten, so it falls into that generic branch. The user then never learns that the real problem is a running acquisition. Such a file has no final bytes to fingerprint anyway. The fix is to check that case first and fail with its own message, still using code 3 and the file name.

The status alone is not enough to decide. RegularFileStatus also returns kPathIsFileBeingWritten when the open fails, and that is more likely access denied than a writer. So I also require QADO::IsHeldByWriter, which opens the file read-only without taking a lock and reports only a real exclusive lock held by someone else. This keeps the new message limited to true writer locks. Every other non-file status keeps the generic text. A test should pin down that a file locked for writing gives the new message, and that an unreadable or missing file still gives the old one.